One assertion in the VMManagerPeerTest case OrphanFoundAtStartIsReapedOnceThenAConflict sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean and the test reads consistently with the surrounding code.

The test checks that after a second leftover TessalVM helper appears and the scheduler advances 800ms, vm->state() equals a failed VMState carrying the message "Another tessal hosting engine from a previous session is still running." That EXPECT_EQ, with its parenthesized VMState braced initializer, is written on one long line, which is probably what a formatter like clang-format would flag. The behaviour under test is fine; only the layout needs fixing.

I'll break the line after the first argument and align the second argument under it, the usual clang-format continuation style. I keep the extra parentheses around the braced VMState, since the macro would otherwise split on the comma inside the braces. The message text, the conflicts count of 1 and the check that no launches file exists all stay as they are, so there is nothing new to test. The change is whitespace only.